On a line with several fuel level sensors of different models, the page should show the first sensor's model and settings. Right now whichever sensor answers last takes over. Also, when a password request gets no reply, polling should carry on normally instead of getting stuck.

Today `decodeSettings` assigns `m_model = r.model` for every sensor's settings reply. With `m_formRefresh` set, it also refills the lamp, address and rest of the form from that reply, whatever the index. The per-sensor record has serial, firmware, mode and stability, but no model. So the model is lost per sensor, and the page ends up describing the last sensor to answer. I'll add a `model` field to the record and clear it to `FlsModel::None` in `reset()` next to the other fields, so a stale model can't outlive a reconnect. Only index 0 will set `m_model` and drive the form. The "Device is connected" log will use each reply's own model, so every sensor still gets announced.

For passwords, `sendPass`, `checkPass` and `delPass` set a password step and wait. If nothing arrives, the step stays at a password step and polling restarts in that state. I'm declaring a private helper that drops any password step back to `ReadIdentification` after the final parse. I'm adding a parse before the check as well, so a late poll reply isn't read as the check's answer. Tests should pin down that the first sensor's model drives the page, and that an unanswered password request returns polling to identification.